Several controller test suites each build their own way of watching what the network object sends. Each one wraps a QSignalSpy on the NetDTO overload of sendMessage and keeps a private helper, or an inline loop, that turns the captured signals into parameter maps. The same few lines are copied from file to file and written slightly differently in each, so reading or changing a test means re-reading that boilerplate. I want one shared test helper that records the outgoing messages and gives them back as QVariantMaps, with the tests' assertions left as they are.

At the moment the desktop controller test keeps a QSignalSpy on m_net, connected through qOverload<NetDTO>(&Common::ApiNetwork::sendMessage). It also has a private const method sent() that loops over the spy, pulls the NetDTO out of each signal's first argument and collects mapParams() into a QList<QVariantMap>. The item controller test has the same thing under the name sentMessages(). The small-controllers test skips the helper and unpacks signal.first().value<NetDTO>().mapParams() by hand, inside its loop and in one separate comparison. These are three copies of one idea, and they have already drifted apart in naming and shape.

The fix I want is a small shared test class that owns the spy and hands back the maps. It gets its own header, which the tests include. A free function would also work, but it would still leave every fixture holding a raw QSignalSpy with the overload-picking connection written out. A class puts the qOverload detail in one place, and the members change only in their type: std::unique_ptr<QSignalSpy> becomes a unique_ptr to the new helper. I name the accessor maps(). The tests compare and index QVariantMaps, so that is the type it returns.

The timed-reload test still calls m_sent->count() inside QTRY_VERIFY_WITH_TIMEOUT, so the helper has to expose a count (or hand out the spy) too. The simplest route is probably to derive it from QSignalSpy. Then count() and the event-loop waiting keep working, and maps() sits on top as a thin conversion. Because maps() builds a fresh list on every call, repeated calls like maps().at(0) and maps().at(1) just redo the conversion. That cost is fine at test scale, and it matches what sent() did before. A test that keeps a maps() result, as the second message in listRequests does, keeps a snapshot, which is again the old behaviour.

Lifetime needs some care. The spy has to exist before the calls it is meant to observe. In the desktop test it is created after the initial trGetList in init(), so that first request stays out of the recording. The new helper must be built at the same point. In cleanup(), m_sent is reset before the controller, and the item test resets it before m_net, so the spy never outlives its sender. That order stays as it is.

Beyond the three test files, the build has to know about the new header, and about a source file if there is one. That means the test targets' CMake or project setup needs a look so every test binary that includes it compiles and links. The NetDTO metatype must also be registered where the spy connects, and the helper has to keep whatever registration the tests relied on before. The connection uses the same qOverload selection as before, so the captured signals themselves should not change.

Nothing in the behaviour being tested changes. The tests should pin down exactly what they pinned before: the FN names and their order, RECEIVER, the incremental keys dt_utc_last_update and _do_not_clear_model, query_limit as a LongLong, and the message counts. If every existing comparison passes unchanged against maps(), the helper faithfully reproduces what the old spy-and-loop code produced.